The disc's title-set listing is too loose, and lookups are too strict. The "vts_??_?.ifo" wildcard lets through names such as VTS_AB_0.IFO and VTS_01_1.IFO, which are not title-set information files. Asking for a title set by its bare name, such as VTS_03_0 without the extension, finds nothing. Results also come back as display strings, so callers have to parse the file name back out of them. The listing should accept only names with two digits and a zero part. Lookup should work by number, by full name or by bare name. Results should keep the file name and size apart.

Today ListTitleSets resolves VIDEO_TS and keeps every non-directory entry that matches "vts_??_?.ifo". It returns formatted rows of the form "name    NKB", and FindTitleSet cuts each row at the four spaces to recover the name. A "?" matches any character, so VTS_AB_0.IFO and VTS_01_1.IFO both pass, and the second is not a title-set information file at all. FindTitleSet turns a one- or two-digit number into the full VTS_NN_0.IFO name. Anything else must equal the file name, ignoring case, so VTS_03_0 without ".IFO" fails.

I'm replacing the wildcard with an explicit name check. It requires 12 characters, a case-insensitive VTS_ prefix, two digits, an underscore, a literal '0' and a case-insensitive .IFO suffix. The listing will return records holding the file name and size, and a Row() method builds the familiar display text, so nothing re-parses strings. Lookup accepts a number (via from_chars, no longer stoi), the full file name, or the name without extension, which is probably what Name() returns. The listing will go through a disc tree opened on the system file layer, with the root-string overload kept as a thin wrapper. WildcardMatch probably has no remaining callers, and its own test is being dropped, so I still need to confirm it is safe to remove.

The test should add decoys that used to slip through or look close: VTS_AB_0.IFO, VTS_01_1.IFO and VTS_001_0.IFO. It then checks that the listing is still exactly the three expected rows, compared through Row(). Lookup cases should cover "1" and "01" reaching the first set, the full lower-case name, and the bare VTS_03_0. Two lookups should find nothing: "5", and VTS_AB_0.IFO asked for by its exact name, since it is no longer listed.